Several places each carry their own copy of the check for whether a configuration key holds a Boolean true, and schedule-window parsing from JSON is likewise repeated. The copies can drift apart, as one already has. Each should come from one shared definition so they always agree.

This file has a local isTrue(ConfigurationDictionary, string_view) in its anonymous helpers. It looks the key up and returns true only for a held bool that is true. The configuration file code has the same test as a lambda inside strictModeActive. The control service has a third copy, which compares against ConfigurationValue(true) and takes a const char* key. The schedule-window JSON reading is duplicated too: in the configuration reader, and in voskctl's printSchedule, which dereferences parseWeekday without checking it. I will move the configuration reader's window parser to a public windowFromJson, probably declared in a header that still needs checking. I will also add a single public config::isTrue next to strictModeActive.

Here I drop the local helper and include the configuration file header. Calls in this file probably resolve to config::isTrue unchanged, which is worth confirming. Tests should pin down the edge cases: a missing key, a non-Boolean value such as a string "true", and false all give false. Only a Boolean true gives true.